When an archive is restored from a backup, the monitor hands out result ids again that the company database already holds for other results under the same archive identity. Today the shipper goes on as if nothing happened: it treats those ids as already shipped, so the new results never reach the company, or it mixes them up with old ones. The restored copy should be recognised and shipped on as a separate archive of the same line, so that every new result arrives and none is taken for an old one.

Today CompanyReady connects, calls UseArchive with the file's identity, and from then on trusts company_.Through() as the point to ship from. A restored copy keeps the old identity, but its sqlite_sequence for result is lower than what the company already has. So Through() can be greater than the highest id the file ever gave. Ids after the backup point get reused for different results, and the shipper skips them as already there. The sign is cheap to check: once connected, if Through() is above source_.HighestResultId(), the file is a restored copy.

When that happens I give the file a new identity with Renew and ship it as a fresh archive. That fits the existing handling of an archive begun anew as another archive of the line. Rewriting or deleting the company's rows would throw away real results. The new archive starts empty, though, and would re-send everything the company already has under the old identity. So I find where the copy stops agreeing with the company. I compare (id, shown time) pairs from the file and from the company up to the file's highest id, walk them while they match, and call SkipThrough on the last match. An empty file skips through its highest id. I fetch the company times before Renew, while the session still points at the old archive, and then switch with UseArchive. Any failure goes through CompanyDown as usual.

The test should back up an archive, ship more, restore the backup, add results, and check three things: a third archive exists, the warning text appears, and the new results keep ids 13 to 17 under their own day.